The game has no way to pause: a level keeps running if I step away, switch window or change desktop. There is no way to turn the sound off, and no way to keep a game and watch it again. The guns fire at random, so the same keys never give the same game twice. I want P or the Pause key to stop and resume play, and play to pause on its own when the program loses focus. I want M to mute all sound and the choice to last into later runs. I want a played level to be recorded so that `boltik --replay FILE` shows it again exactly as it went.

Today the window hands everything straight to the game. `keyPressEvent` calls `player::keyDown`, `keyReleaseEvent` calls `player::keyUp`, the replay button's release calls `game::Destroy`, and Escape calls `player::escape`. `askUser` shows the dialog and `chooseLevel` shows the file chooser. Randomness comes from one `generator_`, seeded from the clock when the window is built. None of these inputs is kept anywhere, and the random stream runs across every level played. So even with the keys written down, a level could not be played back the same way.

For replay I want to send every game-affecting input through one private `input(kind, dir)`. It records the input against the host's `yieldPoint()` and then applies it with `replay::apply`. Escape stays a special case, because it asks a question and may close the window. The yield counter belongs in the host's `yieldIn`, reset by `beginLevel`, so the same numbering holds in a headless run as in the window. I also turn the clock-seeded generator into a source of seeds (`seeds_`). `onLevelStart` reseeds `generator_` for each level and starts the recorder with that seed. In playback it takes the seed from the recording. Answers and the chosen level name go into the recording too. During playback `yield()` asks the player to deliver whatever falls due at that yield, before it processes any events. I could have replayed raw Qt key events on a timer instead, but timing in wall-clock terms would drift against the main loop, and yield points do not. The main loop must call `beginLevel` and `onLevelEnd`, and I still need to check that it does. `onLevelEnd` closes the recorder, emits `levelEnded`, and in playback closes the window on a zero-delay single shot, so the close does not happen from inside the loop.

Pause lives in `yield()`. After the usual `processEvents`, while `paused_` is set and the window is not closed, I block in `processEvents` with `WaitForMoreEvents`. That way the loop sleeps rather than spins, and Escape, the replay button and closing still work. After the wait, the existing `closed_` check throws `GameQuit` as before. A centred, styled label on the board canvas shows that play is paused. Losing focus is caught through `QGuiApplication::applicationStateChanged`. It pauses only while `inTick_` holds, so switching away at the menu or the chooser does nothing. Only the key resumes play, never regaining focus.

Mute is a flag passed to `sounds_.setMuted` and stored in `QSettings`. For that to land somewhere sensible, `main` has to set the organisation and application names. The constructor reads the stored value back.

There are edge cases. Auto-repeat must not flip pause or mute on and off while the key is held. Arrows pressed while paused are dropped, so nothing starts moving once play resumes. In playback, arrows, releases and the replay button are ignored, and Escape simply closes the window. Releases of Escape or of non-game keys stay with `QWidget`, as they do now. Outside the window, `Program` needs a `startReplay` that reads and parses the file and refuses it if the level's checksum no longer matches. The sound opening has to be split out so both paths share it, and `main` needs the `--replay FILE` argument.

Tests should pin down several things. Recording a level with a given seed and then playing it back must give the same world and cycle count. Inputs must land at the yield where they were recorded. While paused the loop must not advance but must still honour closing. A focus change must pause only during a tick. Held P or M must not toggle repeatedly. The mute setting must survive a new window.